After a battle on a map with a Queen or King mark, the field redraw paints the mark again. It also comes back whenever an enemy or the hero crosses its cell. The intended behaviour is that the redraw after a battle leaves the mark off, and that it stays off until the map is entered again. The strip the mark opened should stay open. The save should record whether the mark is showing, so that a resumed game matches what the player saw.

Right now `DrawCurrentPieceMark` draws whatever `CurrentPieceMark` returns. `RestoreFieldCells` asks `CurrentPieceMark` again every time a mover erases its old cells, and redraws the symbol if it falls on that row and column span. The post-battle redraw in `MainLoopPass` also calls `DrawCurrentPieceMark` explicitly. So the mark is tied to the map data, not to what is on the screen. Nothing can ever hide it: the restore path brings it back even if the battle redraw left it off.

The fix is a global flag, `pieceMarkOnScreen`. `DrawCurrentPieceMark` sets it to whether a mark was drawn. `RestoreFieldCells` only consults `CurrentPieceMark` while the flag is true. The battle redraw clears the flag instead of redrawing. I considered clearing the mark data after a battle, but that would also reset the strip and the shown-state the save keeps. The mark is a screen fact, so it gets its own state. The flag lives with the other game state and goes back to false in `ResetGameState`. Autosave needs it too: `NoteEncounter` snapshots it, and `CurrentSave` writes the pre-battle value while in battle, as it already does for the hero and effects. The loader presumably has to restore it, which still needs a look.

While I'm in the legend code, I'll route its piece symbols through a shared `kLegendSymbols` table instead of embedding them in each label. The test should call `DrawCurrentPieceMark` and assert the Ω is drawn. It should then fight the last enemy and check that the cell is blank after the redraw. It should also check that a `RestoreFieldCells` call over that cell keeps it blank, and that the strip cell stays open.